Script runner: a comment line that holds an unpaired quote, such as an apostrophe in "# don't do this", fails the script because the line is split into words before it is known to be a comment. A comment should be skipped whatever it contains, so scripts can carry ordinary prose comments.

RunScript reads the script line by line. Inside the try it calls SplitWords on every line, and only then checks whether the first word starts with '#'. SplitWords probably throws on a quote with no partner. So a comment like "# it's fine" fails in the splitter before the comment test is ever reached, and the error lands on that line number. The fix is to decide "comment or blank" from the raw text, before any splitting. I find the first character that is not a space, tab or '\r'. If there is none, or it is '#', I skip the line. Inside the try, the '#' test on the first word can then go. The empty-words check stays, because a line may still split to nothing.

I prefer this to teaching SplitWords about comments, because SplitWords may well be used outside scripts too, and that needs a look. An edge case: a '#' that is quoted, or that comes after a command on the same line, is not a comment here. Only a leading '#' counts, and a line starting with "'#" is still read as words. Echo does not change for skipped lines, since they were never echoed. A test should run a script that has a comment with a lone apostrophe, plus an indented comment, and check that both are skipped and the commands after them still run.